In the style editor, the side pane listing style folders is too narrow when the window opens, so long folder names get cut off. The window should open wide enough to show each folder name in full, without growing beyond what fits on the screen.

Right now AddSidePane only puts the pane into m_body with a stretch of 1. The pane's minimum width is whatever the designed form gave it. The window's minimum size takes no account of the folder pane's size hint, so a long folder name never makes the window wider. I want a helper on IngredientEditor that frmStyle can call at the end of showEvent, once SetStyleFolder has filled the pane. To do that, AddSidePane needs to keep a pointer to the pane and remember its designed minimum width.

The helper takes the window's minimumSizeHint width, subtracts the pane's current minimum to get the width of everything else, and asks WithinScreen how much room is left for the pane. It then raises the pane's minimum to its sizeHint, capped by that room and never dropping below the designed minimum. Keeping the designed value as a floor means that calling the helper again after the folders change also lets the pane shrink back. Raising the minimum, rather than resizing the window directly, leaves the layout to widen the window. If no pane was added, the helper does nothing. A test should check three cases: a long folder name widens the window, a name wider than the screen stays capped to the screen, and short names leave the designed width unchanged.